A report printer can be aimed at a PDF file, an image, or a physical printer. Today there is no way to list the installed printers or to choose among them. Users need that to pick which printer a report goes to. A report that writes to a file or an image should plainly report that it is not on an installed printer.

TReportPrinter holds either a QPrinter (printer_) or a QImage (image_). SetImage clears printer_, and UpdateMetrics derives the device metrics from whichever target is active. Nothing exposes the system printer list, so a caller cannot pick a printer by position. I want a static list of printer names taken from QPrinterInfo::availablePrinterNames(), plus a getter and a setter that work by index into that list. The getter returns -1 when there is no printer_, when outputFormat() is not NativeFormat (a PDF file), or when the current name is not in the list, which indexOf already gives. The setter does nothing with no printer_ or with an index outside the range from 0 to size-1. Otherwise it calls setPrinterName and then UpdateMetrics, because the page geometry depends on the device.

I declare these in the header with a comment that explains -1. The PDF test should check that PrinterIndex() is -1 for PDF output. It should also check that setting an index one past the end leaves the output format as PdfFormat. That matters because setPrinterName would probably switch a PDF printer back to native output.